The status bar menu has "open screenshot panel" and "capture area" entries, but choosing either does nothing. Both entries should do real work: open the desktop's screenshot tool, or let the user select an area and save it to their usual screenshot folder.

Right now, AppDelegate::applicationDidFinishLaunching fills StatusBarController::Actions with openSettings bound to showSettings(). The openScreenshotPanel and captureArea callbacks are empty lambdas, so the menu items exist but clicking them has no effect. The screenshot logic belongs in its own component, a shared ScreenshotAction singleton. QML also has to reach it, which is why it exposes shared() and a create() factory. The delegate should only forward to that object, not start processes itself. The lambdas need no capture, since the singleton is global.

Inside ScreenshotAction, openScreenshotPanel tries the desktop's tool first. When no tool is found, or the found tool fails to start, it falls back to the area tool writing to a free path in the screenshot folder. That folder comes from the screencapture location default, expanding "~", and defaults to Desktop or home. The QML plugin imports and the import path probably move to qrc:/qt/qml. Tests should pin folder resolution, free-path naming, and tool choice by XDG_CURRENT_DESKTOP. Stub scripts can stand in for the tools.